The steady-operation sizing test does not cover the case where the circuit has no pump at all (Qp of zero). When pump sizing starts from nothing, the search should begin above the average demand and end at the same pump that sizing from an existing small pump proposes. That behaviour needs a test so it cannot regress unnoticed.

In FirstCycleAloneNeedsNoPumpButAWorkingDayDoes, the test sizes a working day from the state it set up earlier. It checks that the proposed Qp is at least 20 and that the recommendation runs more than one cycle. It then sets Qp to 17.1, below the average demand, with SizePump off, and expects an immediate failure. Nothing checks a starting Qp of zero. That is the natural input when a user has no pump yet, and it is where a search that steps up from the current value could misbehave, start below the demand, or fail.

I reuse the same state and req with state.Data.Qp set to 0 and call SizeAccumulator again. I assert that it recommends something and that its proposed Qp equals the one in steady. Comparing against steady's result is tighter than checking a threshold: it pins down that the starting point does not change the answer. The block goes before Qp is set to 17.1 and SizePump is cleared, so pump sizing is still on when it runs.